Chat texts to a peer only go out over the live session today, so a message to a peer who is offline, or whose session is not ready, does not reach them. Chat text to peers that published prekeys should travel through the server's queue, sealed under the ratchet, connected or not. Older peers, and files and typing, keep working as before.

Right now send_message_to_peer first checks that there is an active peer. After that it runs everything down the session path: a leave message with no ready encryption is dropped, and other texts wait on the session or are sealed and queued over it. So a chat message depends on a live session with the peer. I want chat text, and only that (is_chat_text), to try the server queue first when the peer has published prekeys. File transfers, typing and /disconnect should stay on the session path. The queue send probably needs the own line in the conversation so it can mark it later, so I pass find_own_line's result along.

I keep the old body under a new name, send_without_queue, instead of branching inside it. That keeps the ordering and mutex contract the same (EXCLUDES outgoing_order_mutex), and it lets callers that already know the peer has no prekeys go straight to the session path. send_through_queue returning false must fall through, so it has to mean "not applicable". Tests should cover these cases: chat text to a prekeyed peer goes to the queue whether the peer is online or not, chat text to a peer with no prekeys uses the session path, /typing and files never take the queue, and a queue refusal falls back to the session.